Log names come out wrong for functions that return a function pointer. A pretty signature such as "double (* Params::GetEaseFunction(const std::string&))(double)" should reduce to "Params::GetEaseFunction" at compile time, the same way ordinary signatures like "bool Effects::Bloom::Init(float, ...)" already do.

Today `logdetail::QualifiedName` scans the whole pretty signature and takes the last parenthesis that opens at the top level as the parameter list, then walks back from it to find where the name begins. For a function returning a function pointer, that last top-level parenthesis is the pointer type's own argument list, "(double)". The real parameter list is nested inside "(* name(args))", so the walk-back starts at the wrong place and the name it returns is wrong.

I'll move the top-level scan into a helper that works on a range [lo, hi). If the chosen parenthesis comes right after a ')', I find the matching '(' and scan again inside that pair. Doing this in a loop covers pointers that return pointers. The walk-back for the name then has to stop at `lo`, not at 0. The existing plain signatures and the lambda case are unchanged, because their chosen parenthesis does not follow a ')'; a call operator such as "void ns::A::operator()()" does, and it changes. The test should check the GetEaseFunction signature next to the existing cases.